The group-demand window builds and opens the purchase-orders window itself, so the demand folder depends directly on the buying folder. The collected-orders window does the same with the group demand and the pick lists. The purchase orders should still open on the period the group demand shows, but the windows should no longer include each other. The wiring should live in one place at startup, so each folder stands on its own.

Right now FormGroupDemand::CommandPurchaseOrders_Click constructs a FormPurchaseOrders. It copies DateFrom and DateTo into it, runs CommandMake_Click when tablesPresent(), and calls exec(). That ties the demand code to buying/FormPurchaseOrders.h. I'll move that opening sequence into a static FormPurchaseOrders::OpenOnPeriod. The demand header gets a small openers struct holding a std::function that takes a parent and the two dates. It is passed as a defaulted constructor argument and kept in m_openers. The click calls it only if it is set, so a default-constructed window opens nothing instead of crashing. I prefer this to a signal because the caller needs the opener to return when the window closes, and it matches the openers FormBuyCollect is getting.

main.cpp and the test helper WindowOpeners have to supply the real functions. Tests that build FormBuyCollect now pass WindowOpeners::buyCollect(). The test should go from collected orders to group demand to purchase orders. It should set DateFrom on the demand window and check that the purchase orders open with that same date.